The FTP client needs a way to choose connection security for a site profile, and opening a session should accept security settings. This test harness runs against plain FTP test servers, so it must keep connecting in plain mode once that choice exists.

Right now the harness builds a profile with the server's port, turns off the default port, enables passive mode, replaces the lower region's session, and then opens it with only the profile. Connection security is being added to profiles, and Open is gaining a second parameter that carries security settings. The harness therefore has to state its choice explicitly. If it leaves the profile's security to whatever the new default is, it could try a secured handshake against the test servers, which only speak plain FTP. That would break the run.

I set profile.security to ConnectionSecurity::Plain next to the other profile fields and pass a default-constructed FtpSecurity{} to Open. I don't build real security options, because the plain profile probably means they are never consulted. I still need to check that Open ignores the FtpSecurity argument when security is Plain. The existing folder and file transfer run is the test: it should behave exactly as before over plain FTP.